The helpers that drive modal dialogs and message boxes from a running test are defined inline in this one test fixture header. Other test files that open modal windows cannot reuse them without copying them. The helpers should live in a shared place under the test support code, so any test can drive a modal dialog or message box the same way, with the same safeguards against hanging.

Right now this fixture header defines two inline helpers. `whenModal` starts a 5 ms `QTimer` parented to the dialog. It waits until `QApplication::activeModalWidget()` is that dialog, then runs the step. If the dialog is still visible afterwards, it calls the supplied `close` or, for a `QDialog`, `done(QDialog::Rejected)`. `whenMessageBox` polls on a context object for whatever `QMessageBox` is the active modal widget, hands it to the step, and finishes it with `done(QMessageBox::Ok)` if it is left open. Both exist so that a failed check, which returns early, cannot leave `exec()` blocking forever. Nothing about them is specific to `TForm6` or this fixture, so keeping them here invites duplication.

I'm moving both bodies, unchanged, into a shared header in tests/support, next to `Doubles.h` and `Prompters.h`, and including it here. That is better than a fixture base class because the helpers are free functions and need no state. The moved header has to bring its own includes: `<functional>`, `<QTimer>`, `<QMessageBox>`, `<QDialog>`, `<QApplication>`. Any other test that copied these helpers should probably switch to the shared ones too, which still needs a look. Because the behaviour does not change, the existing tests that use them should pass as they are. The main thing to confirm is that a step that fails early still closes the dialog and does not hang.